Walking the sentences, words and tokens of a document in the POS, depparse and NER processors takes noisy index loops. Each one counts a size_t index and casts it to int64_t just to call at(). This is verbose and easy to get wrong. The sequence types should be walkable with plain range-based for loops, and the processors should read that way, with the same behaviour.

Today word_texts, POSPlan::process and POSPlan::process_bulk each loop over a size_t counter up to size(). They fetch each element with at(static_cast<std::int64_t>(i)), building a copy of a Word or Sentence each time, and then take text() or words(). In process_bulk I also keep a named SentenceSequence local only so the loop has something to index. The cast is there because at() takes a signed index, and it makes these loops harder to read than what they do. The same pattern appears in the depparse and NER processors.

I'll use range-based for over WordSequence and SentenceSequence, binding const Word& and const Sentence&. In process_bulk I can iterate document.sentences() directly, because a range-for keeps the temporary alive for the whole loop. This needs begin()/end() on WordSequence, SentenceSequence and TokenSequence. Their iterators must yield the same elements in the same order as at(0..size-1), which I still need to check or add. Element order matters here, since sentences[i] is later matched to tags[i]. The NER loop that writes tags back still indexes tokens by t, and that is fine. A test should iterate each sequence type, including empty ones, check the results equal the at()-based walk, and confirm POS output is unchanged.